Finding a GIF's frame count, version and size today means loading it completely, which decodes every frame's pixels and charges them to the load budget. Cheap header-only inspection of a GIF is wanted, with the same size limits a full load enforces.

In TGIFSubImage::LoadFromStream, the code reads each frame's descriptor and any local colour map. It then computes the pixel count, measures the LZW data with MeasureLzwData, and charges the frame to a load budget before allocating and decoding pixels. For a header-only load all of that is wasted work: the pixels are never needed. Yet the stream still has to end up after the frame's image data, so the following blocks parse correctly. So when the owning image reports LoadsHeadersOnly, I return early after stepping over the data with a new SkipLzwData. It reads the code-size byte, then seeks past each sub-block until a zero-length terminator or the end of the stream.

I hoist the pixels computation above the branch so both paths share it. The header-only path still refuses frames over kGifMaxPixels, so inspection rejects what a full load would. A frame with no owning image has a null FImage and keeps the full path. The GIF image class needs an FHeadersOnly flag and a LoadHeadersFromStream entry point. Tests should check that a header-only load reports the same frame count, version and size as a full load. They should also check that it rejects an oversized frame, and that it copes with truncated sub-blocks.